The screen tests cannot yet exercise the account settings panel or the chat windows properly. In the test harness, the fake auth service only records a few calls. Its logout is fire-and-forget. It has nothing for refreshing the user, the daily check-in, resending the verification email, deleting the account or reading invite codes. It also exposes no account values such as balance, check-in state, verification or user name. QML can now await these calls on the real service, so the fake has to mirror that. A test must be able to hold a call open, release it, and count what was called. The harness should also let a test turn on debug mode, build a bare chat controller from a JSON configuration, and read the clipboard.

Today the fake auth service in the test harness keeps a list of recorded calls. Login and register record their arguments, and startLogout returns void after recording "logout". The real auth service now makes startLogout return a QCoro::QmlTask. It also adds awaitable QML entry points for updateUserInfo, checkToGetCoin, resendVerificationEmail, deleteMyAccount and getUserIviteCode, and the settings panel will call these and chain `.then()` on them. QML that calls them against the fake would break or behave differently, so the fake has to offer the same names with the same return shape.

Each of these calls should record itself and hand back a task. The tests also need to see the panel in its pending state, for example a disabled button or a spinner while a check-in runs. So I give the fake a `hold` property. When it is set, the task awaits a `released` signal, and release() emits that signal. A private coroutine, answer, does the waiting with qCoro on the signal and then returns the value. A helper, recorded, registers the QML task types, records the name and returns answer with an undefined value.

The invite-code reading differs in one way: it resolves to `inviteCodesAnswer`. Undefined in that property stands for a failed reading, which matches the real service's contract of resolving to undefined on failure. Every other call resolves to nothing.

The existing call list stores a string list per call, and tests asserting on it in QML would be clumsy. So I add callNames(), which takes the first element of each call, and callCount(name) on top of it.

The panel also reads account values. I expose balance, canCheckIn, emailVerified, userName and user as writable properties that share one fakeAccountChanged notify. Balance gets an explicit setter so tests can change the coin count and see the panel update. resetAccount() puts the fake back to a known state. It clears hold, empties the invite codes, sets 0 coins and allows check-in. It sets the user name to ann@example.org, with an unverified address and a user map carrying an objectId. The harness's reset has to call it, or state would leak between tests.

On the harness itself, raiseDebugMode forwards to the core service, whose flag only ever rises. makeController builds a GPT or Midjourney single chat controller from the configuration given as JSON. It returns null when the configuration does not parse and parents the controller to the harness, so there is no store behind it and no leak. clipboardText reads the application clipboard for copy tests. The implementation file needs the qml task helper, the two controller headers, QCoroSignal and the clipboard includes. QPointer is included in this header as well.

Tests should pin down several things. A held call stays pending until release() and then resolves. The invite reading yields the configured list, or undefined when the answer is unset. callCount counts repeated calls. Resetting restores the default account.